The main window's source file is too long and does several jobs at once. It holds the adapters the copy job and the update reply use to talk to the window. It also holds a long run of caption assignments that only touch the window's own controls and menus. This makes the window logic hard to read and review. The caption setup also cannot be reused or checked apart from the full window. I want the window file slimmed down to window behaviour, with no change in what the user sees or in how copying and updates behave.

Right now the window file defines two nested helper classes inside `TFormMain`. `CopyHost` implements `CopyJobHost` and `CopyDialogs`. It gathers the selection, resolution, file format, data folder, import settings and device id into a `CopyStart`. It forwards locate, send and connector calls to `FSession` and `iPhone()`, and routes folder choice, messages and the stop question through `FPlaces.interaction`. `UpdateTarget` implements `UpdateReplyTarget`. It sets `Label3`'s text, size and tooltip, shows the update offer on `PanelInfo`, and reports a required update as a message. Its `closeWindow` sets `FCloseAfterCopy` while a copy runs, and otherwise closes the window. Neither class has anything to do with the window's own flow, yet both sit at the top of the file. `ApplyCaptions` is two dozen lines that reach into `ui` member by member.

I'll move both host classes into their own header and include it from the window file. They stay nested classes of `TFormMain` and are not rewritten as free classes. That matters because they read private state such as `FBrowser`, `FSettings`, `FSession`, `FPlaces` and `FCloseAfterCopy`, and a nested class has that access without adding friends or new getters. The header probably defines `TFormMain::CopyHost` and `TFormMain::UpdateTarget` against the existing forward declarations in the window's header. I still need to check that those declarations are there and that the new header includes what the bodies use, such as `ImportSettings`, `CopyJob::kStopQuestion` and the interaction interface. The bodies should move unchanged, including the comment about a required update waiting for a running copy.

For captions, the caption code only touches widgets that `FormMainUi` owns, so it belongs on `FormMainUi`. I'll give it `applyCaptions(const LanguageTable&)`. The window's `ApplyCaptions` then becomes a single call that passes `FLanguageStrings`. Calling `texts.GetLangText(...)` on the table keeps the UI struct free of any link back to the form. That is better than passing the form or a callback in, which would tie `FormMainUi` back to `TFormMain`. The UI source then needs the language-table and text-id headers, and its header declares the new method. `LanguageTable` has to be declared or included there, which I still need to verify.

The order of assignments should stay as it is. `PanelInfo->applyCaptions` runs first, then the panel, button, group and radio captions, then both sets of menu actions. Some ids are used more than once: `kTextCopy` labels the button, `MenuItem1` and `CopyOutPhoto`. `kTextStop`, select all, invert and clear each cover a menu item and its matching action. I must keep every pairing when I move them. If a language file lacks an entry, behaviour follows whatever `GetLangText` already returns, since only the caller changes.

Nothing else about the window's startup should shift. `LoadLanguageFile` still fills `FLanguageStrings`, and `ApplyCaptions` keeps its name and its callers. The construction of `CopyHost` and `UpdateTarget` elsewhere in the window file doesn't change, as long as the header comes before their use. It is included near the top, right after the window's own header.

A test should load a small language table and call `FormMainUi::applyCaptions` on a set-up UI. It should check that each control and action, including the repeated copy and stop entries, carries the expected text. For the hosts, the key check is `UpdateTarget::closeWindow`: while copying it only sets the close-after-copy flag, and otherwise it closes the window. A second check is that `CopyHost::copyStart` still fills `convertHeicToJpeg` from the import settings it reads.